Giving up on a frame that never connected and closing a frame by hand both send the frame into the closed frames, and each path carries its own copy of those steps. The steps are: drop the dialog, stop following its events, ask the engine to shut down, fix up the current frame and tell listeners that the frame count changed. The two copies can drift apart, so that one path forgets a step the other does. Both paths should retire a frame in exactly the same way, with no change in what the user sees.

Today giveUp and closeFrame each run the same block inline. It schedules the slot's dialog for deleteLater, unsubscribes the slot's subscription from frame.events(), and calls engine().requestShutdown(). It clears current_ if it pointed at this frame, then moves the frame into closed_. It erases the emptied slot from frames_, falls back to setCurrent on the console's own frame, and calls severalChanged(). Only closeFrame carries the comment that nothing waits for the engine. The duplication is the whole problem.

I'll pull that block into a private retire(Slot&) declared next to the other helpers, with the comment moved onto it. Each caller keeps the steps that belong to it alone. giveUp keeps its early return for a missing slot or a connected frame, then calls reapClosedFrames and maybeStarted. closeFrame keeps closing windows, detaching the tree and forgetting the label in awareness_, and after retiring it saves the frame list, schedules the overview and reaps. A lambda or a bool flag on one path would be smaller, but a named member makes the shared meaning plain.

The trap is lifetime. Once slot.frame is moved into closed_ and erase_if runs, the Slot reference is dangling. So retire has to bind the frame reference before the move, and take everything it needs from the slot first. The frame itself lives on in closed_, which is why the callers can go on using it. A test should cover giving up and closing the current frame. Afterwards the frame should sit in closed_ and be gone from frames_, the console's own frame should be current, and no further events should reach the old subscription.